The manifest constants (the local file name, published and log suffixes, the updater folder, the transfer timeout and the JSON key names in manifest::keys) are named in plain PascalCase. That makes them read like types or functions at every call site. In the same code, `m_` marks members, so a constant does not stand out the way a member does. I want these constants, and the file-local ones in the update check, to follow a single recognisable constant naming convention. Nothing else should change: the key strings, file names and timeout values stay exactly as they are.

The header in namespace manifest holds inline constexpr QLatin1StringView constants such as LocalFileName, UpgraderFolder and the keys::Version through keys::FileMd5 family. It also holds a std::chrono TransferTimeout. The update session, the update check and the fuzz harness that reads manifest documents all refer to these by their bare PascalCase names. The update check adds its own anonymous-namespace QStrings, LocalLogFile and MakerName, with the same style. Read at a call site, keys::Version or manifest::LocalFileName is easily taken for a type or a function.

I'm adopting a k prefix (kVersion, kLocalFileName, kTransferTimeout, and so on). It is a common convention for constants and sits naturally beside the existing m_ member prefix. A fully uppercase style would look like macros, which these are not. The rename is purely lexical. The string literals "version", "fileMD5", "license2.vex", "install" and the 15-second timeout stay the same, so the on-disk and on-wire manifest format does not change.

Because the header is included in several places, every user has to move in the same step. That covers UpdateSession's constructor and its manifest reads, removeOldUpgraders, upgraderPath in the header itself, VexUpdateCheck, and the fuzz target's readKeys, where each keys:: access is renamed. Any other reference to TransferTimeout, PublishedSuffix or UpdateLogSuffix probably also needs a look. A missed one will fail to compile rather than misbehave. No new test is needed. The existing fuzz target and update tests should build and pass unchanged, which shows that the key strings were not altered.